The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run much longer. Empty constructor bodies are written several different ways. Initializer lists and long conditions break at odd places, and some template headers sit on their own line while others do not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. The sources should follow one consistent layout throughout, including the subscription remove logic. Nothing may change in behaviour, log output or translatable message text.

Right now the remove logic lays things out by hand. `removeEvent` and the error path in `RemoveService::remove` spread each `Logger::systemEvent` initializer list one key/value pair per line, aligned under the opening brace. The constructor has an empty body split across two lines. The `goneOnRetry` condition breaks inside the parenthesised `NotFound || Gone` test. In `removeAll`, the `Logger::report` call with the long `I18n` message is aligned far to the right. Neighbouring files show the same drift in the other direction: `AttachService` and `OrvelLicense` put `{}` on the constructor line, and templates such as `I18n` and `failure` keep their header on a separate line.

The cause is probably that files were formatted at different times under different column limits, or by hand. I don't want to patch only what bothers me here. I'd rather reformat the whole source set under one set of rules so everything converges at once. That means a wide column limit of roughly 120, so short calls like the `systemEvent` lists fit on three lines or fewer. Empty function bodies become `{ }` on their own line, template headers join the declaration, and a long return type goes on its own line before the qualified name. Hand-editing each spot would only drift again.

The risky part is making sure only whitespace moves. The message passed to `I18n` in `removeAll` is built from adjacent string literals. The reflow must keep every literal byte-for-byte identical, including the spaces at the ends of the fragments, or the translation lookup in `dgettext` would silently stop matching. The same holds for the log keys such as "action", "serial" and "product_name", and for the operand order in the `goneOnRetry` condition, whose comment about a lost first response must stay attached to it.

Other files need the same treatment, such as the attach, clear, file-writing and license entry points, so that nothing is left in the old style. To check the work, the project should build cleanly and the existing tests should pass unchanged. A formatting check run over the tree should report nothing left to change. Ideally, comparing the token streams before and after, ignoring whitespace, would confirm that no code or string changed.